When a calibration has an over-large combat.POST_KILL_RETARGET_WAIT.value.ticks and also breaks one of the ledger's own rules, validation reports the 16-bit post-kill wait first. That hides the more basic problem. The ledger's own consistency complaints should be reported first, and the 16-bit refusal should come only once those checks pass.

Today `Calib::validate` refuses `post_kill_wait_ticks` above 32768 right after the attack-pushback/attack-cycle check. It does this before the projectile speed, knock duration and max pushback test and before the pathfinding cost and diagonal ratio test. The 16-bit limit is not a rule of the ledger. It is a representation limit: the wait counts down in a 16-bit column from ticks - 1. So a calibration with, for example, a non-positive pathfinding cost and a huge wait gets the wrong diagnosis. The per-key range entry for this path is also leaving the limits table, so this refusal is probably now the only bound on the value, and its place in the order matters more.

I will move the check, unchanged, to the end of `validate`, just before the success return. I will add a comment saying it sits past the ledger's own checks. The threshold stays at 32768 and the message text stays the same, so 32768 is still accepted and 32769 is refused. A test should build a calibration that fails both a pathfinding cost rule and the wait limit, and check that the pathfinding message is the one returned. A wait of 32769 on its own should still produce the 16-bit message.